The round-trip save test for project files leaves out the g-function group: which g-function is selected, and the g1, g5 and eta0 inputs. Those values could be lost on save without any test failing. When the save itself fails, the test gives no clue about why.

The test EveryCatalogueValueTypedOverComesBackAsSaved types a set of catalogue values into the form, applies them with EingabenUebernehmen, saves through ToolButtonSpeichernClick and then reads back what was written. It does not touch the g-function choice CWahlgfunction or the fields Eg1, Eg5 and EEta0. I am adding them: picking index 5 probably switches to a g-function variant that needs those extra parameters. I give each a distinctive value (5.25, 10.45, 0.777) so the read-back assertions can tell them apart from defaults. Further on, the test should check that the saved inputs hold these values in the expected format, which I still need to confirm against the save code.

Picking this variant may set off extra validation on save. If ToolButtonSpeichernClick returns false, a bare ASSERT_TRUE tells us nothing. So I attach the texts collected under "message" by the fake ui, printed with PrintToString, to show the user-facing reason.